Today an application has no way to learn when a modal loop starts or ends. That covers a modal form, a file dialog and a message box. Code that has to pause timers, background work or idle processing while the user answers a dialog has nothing to hook. We want application-level notifications of modal begin and end, also reachable from every application-events component. Nested dialogs should produce exactly one begin and one end. The state must come back even when a dialog fails.

Right now ShowModal and RunSystemModal each disable the other windows and restore the active one, and nothing else about the modal state is visible. The application object keeps no count of modal loops. TApplicationEvents has OnIdle, OnHint, OnActivate and similar events, but nothing for modal loops. A message box over a modal form is two nested loops. If I only fired a notification per loop, handlers would see begin, begin, end, end and each would need its own counting. So I'll keep a modalLevel_ counter on TApplication with ModalStarted and ModalFinished. Handlers fire only on the 0→1 and 1→0 transitions, on the application and then on each events component. ModalLevel is exposed so code can ask whether it is inside a dialog.

Both ShowModal and RunSystemModal need to call these calls around their loops, including on the exception path. ShowModal already has a cleanup lambda where the finish can go. RunSystemModal needs the call both in its catch block and on the normal return. If a begin handler throws, the loop never runs and its caller won't call ModalFinished, so I'll undo the increment there. An unbalanced ModalFinished at level zero should be ignored rather than go negative. The test should cover four things. A form opens a message box and the order heard is application begin, component begin, application end, component end. The level inside the form after the box closes is 1. A form whose OnShow throws still yields one begin/end pair and level 0. A stray ModalFinished changes nothing.